The TIFF and run-length BMP readers need tests for damaged and hostile files.

For TIFF, that means strips whose offsets lie past the end of the file, byte counts that run far past it, overlapping strips, one strip named for thousands of rows, 65,535 one-row strips and one-pixel tiles. Each such file should either be refused with a reason or show exactly the rows its strips hold, with the other rows left clear. A decode should never hold much more memory than its frame.

RLE8 and RLE4 BMPs should match the toolkit's own pixels. Runs and stretches that overflow a row should be cut at the row's end.

The TIFF reader now decodes a page in bands on several cores. It gives each band a handle of its own and drops to fewer cores when the decode budget has no room for more. The run-length BMP reader decodes in one pass over its codes, straight into a premultiplied frame. Both were written with hostile input in mind, but the only such file a test drives either with is a TIFF with a strip that cannot be inflated. The existing tiledTiffFile and rgbTiff helpers only place one data block at fixed offsets, so they cannot express many strips at arbitrary places.

I need a small builder for little-endian TIFFs that takes a data blob plus explicit offset and count vectors. It takes those counted from the data's start and adds the 8-byte header itself. It writes the offset and count arrays after the data, padded to an even size, then a bits-per-sample triple for RGB, then the IFD. When there is a single strip, the offset and count sit inline in the entry. SHORT entries with a count of 1 are padded to four bytes. A tile size of 0 means strips with RowsPerStrip; otherwise it writes TileWidth, TileLength, TileOffsets and TileByteCounts. This keeps each hostile layout to a few lines in the test.

The cases I want are these. First, 32 Deflate strips of 8 rows in a 256×256 picture, where the second 16 offsets point far past the end. The first 128 rows must show the strips' pixels and the rest must be zero. Second, the same strips with a gigabyte added to every count and the offsets repeated: the load must be refused and the error must not be empty. Third, 128 stored strips of 4 rows, each starting 10 bytes after the last, so their claimed bytes overlap and the file holds far too few bytes for the picture. That file must be refused with "far too short" in the error. Fourth, one Deflate row named for all 20,000 rows: every row must equal the first. This checks the band split does not trip over repeated offsets, and it costs little to run. Fifth, 65,535 stored one-row grey strips, checked at three rows. Sixth, one-pixel tiles: the library may refuse them when reading from memory, so the test accepts either a refusal that carries a reason or correct rows.

Every successful decode should reset the budget peak and then check that the peak stays within the image's size plus 1 MiB. That pins the promise that a hostile strip table cannot make the reader hold more than its frame and a strip, even across cores.

For BMP I build a 13×6 file at 8 and 4 bits. It has two runs, an odd absolute stretch (padded to even bytes), a row ended early, a delta across pixels and rows, and an early end of the picture. I compare it to QImage::fromData converted to premultiplied RGBA. The toolkit leaves pixels no code reaches undefined, while our reader gives them palette entry 0. So I overwrite those known rectangles in the toolkit's image with colour 0 first, and then require a zero channel difference.

A second BMP of 3 rows covers overflow. A run of 255 in a 13-pixel row must be cut at the row's end. A stretch of 20 nines must also be cut, and the next row must be left as coded. The end-of-picture code after the last row must not be read. Because rows are stored bottom up, image row 2 holds the run, alternating high and low nibbles for RLE4. Row 1 is all index 9, and row 0 is the 13-pixel run of b.